The whole-report DOCX tests pass too easily. They write the report only as PDF and DOCX, and they read the package only through LibreOffice, which quietly repairs broken packages. They never compare the result with the RTF of the same report. The LibreOffice page count is printed but never checked, and the two-column BBSR report gets no page or package check at all.

I want these tests to fail whenever Word or another reader would choke on the DOCX, lose text, or lay it out very differently from our PDF. The DOCX should also stay clearly smaller than the RTF. Both outputs should give the same outline.

Right now `writeBoth` composes the catalogue report once and saves it as PDF and DOCX. `expectEveryWordInOrder` converts the DOCX to text with LibreOffice and checks that every entry word of our PDF appears in order, via `firstMissing`. The ISFP test then reads the heading outline from the DOCX's ODT conversion, hashes the packaged JPEGs against the data files, and converts to PDF. The page counts only go to `RecordProperty` and stdout. The BBSR test checks words, the two-column `w:cols`, and photos, with no page comparison. Everything passes through LibreOffice, and LibreOffice is lenient. If it has to repair a package, it logs an error but still converts, and `convertWithLibreOffice` only reports failure when no file comes out. I want the LibreOffice log inspected as well, so I'll add a small `converted` helper. It expects a non-empty target and no "Error:" in the log. That needs `convertWithLibreOffice` in the RTF test support to hand back its log through an extra out-parameter, so I have to check and extend that signature.

A lenient reader isn't enough, so I also want a structural check of the package that doesn't depend on any office suite. A short Python script over the zip can do it. It runs `testzip`, checks that every `.xml` and `.rels` part is well-formed, and checks that every Override part exists. Every part needs a content type, either by Override or by a Default extension. Every internal relationship target, resolved against the rels file's source directory, must exist. The core parts `word/document.xml`, `word/styles.xml`, `word/settings.xml` and `_rels/.rels` must be present. Anything the script prints is a failure. As a second, independent reader I'll walk the body with python-docx. I'll use its own `Paragraph` and `Table` wrappers, recurse through nested tables cell by cell via `tc_lst` so each cell is read once, and descend into `sdt` content. This runs through `rtftest::pythonWithDocx()` and `runHostTool`, because the system Python is the one that has python3-docx.

Word order has one snag. A PDF word can be two words of the text: a line ending in "Zu-" followed by "und" gets merged into one word in the PDF's extraction. So `firstMissing` should also accept `actual[k] + actual[k+1]` matching the expected word, and skip two entries only when the single word itself doesn't match. A direct match must still win, so that ordinary pairs are never consumed by accident.

For the comparison with RTF, `writeAll` saves PDF, RTF and DOCX from one composition. The fake dialog's file names go in that order, and the name picks the Word format. Because photos in the DOCX are stored as raw bytes rather than hex, the DOCX should be at most half the RTF's size. I'll print both sizes so a trend is visible. The outline check will loop over both the DOCX and the RTF under `SCOPED_TRACE`, with a separate output directory per suffix so the two ODT conversions don't collide. Level 1 must equal the categories and the first level-2 headings the 88 entry captions. "Modernisierungsempfehlung" must never be a heading, and "Kurzbeschreibung" must sit at level 3.

The page count will become an assertion. LibreOffice's count must be within 2 % of ours, with at least one page of slack, that is `max(1, floor(ours * 0.02))`. Without it, a small report would need an exact match after rounding. Both catalogue tests, the two-column BBSR one included, will run the package, size, photo and page checks. I'll fold the repeated photo hashing into one helper that also insists there are packaged photos at all.

Taken together, the tests pin these down: a well-formed, self-consistent package; a clean LibreOffice log; every word in order for two different readers; DOCX no more than half the RTF's size; identical outlines from DOCX and RTF; photos identical to their files; and page counts that agree within the 2 % tolerance.